Reading a large dictionary is slower and uses more memory than it should. Each time a definition refers to another entry by name, the reader builds a fresh Name node just to point at that entry, and most of a big dictionary's nodes end up being these identical references. Name lookups also cost more than they need to: names are hashed one byte at a time, and each lookup waits on memory in turn. I want reading to allocate less per reference and resolve many names with less stalling. Lookup results, parse results and error reports must stay the same as today.

Today, when the parser meets a reference, reference_to looks the name up with find_entry_hashed, creates the entry if it is missing, then allocates a new DEF_NAME node and hangs the entry off it with add_name_child. Every mention of a name gets its own node, and all of them have the same shape: one child, the entry. On the lookup side, the store only offers prefetch_lookup, which is a hint in two stages (slot, then entry). The reader calls it ahead of its parser, but each find still runs alone. The hash is byte-wise FNV, so every name read pays a multiply per character.

Because references never differ, I can embed one def_node named reference inside dict_entry and return its address from reference_to. That needs def_node fully defined before dict_entry, so dict_entry and alias_group move below the node types, with a forward declaration of dict_entry ahead of def_child. append_entry fills in the reference: kind DEF_NAME, one child, capacity one, children pointing at first_child, whose entry is the entry itself. So new_entry still hands back a zeroed entry, except for that node. One edge: if new_named_entry fails for lack of memory, there is no entry to borrow the node from. In that case I keep the old result of an empty Name node from new_def_node with a null entry. Shared nodes also mean nothing may free or edit a definition's Name children one by one. Node teardown and any code that changes children still need a look.

For lookups, I replace the hint API with find_entries, which takes an array of name and hash pairs. The index walks the array in a pipeline: it prefetches the slot 16 requests ahead and the entry plus its trailing name 8 ahead, then runs find for real. The prefetch_entry_and_name helper touches the entry, the line 64 bytes on, and the line 32 bytes past sizeof(dict_entry), in the name. A null result means "go the slow way", and a stale or unusable index gives all nulls. So the parser keeps a found pointer in name_ref and falls back to find_entry_hashed. new_named_entry gets a string_view-plus-hash overload, so inserting skips rehashing and strlen. The hash becomes word-at-a-time with length seeding and case folding per word. That only works if to_lower_ascii_word agrees with fold and if same() still matches, and the tail bytes must be loaded as little-endian.

The token type and the lexer constant change on the parser side (scanned_token, kMaxDictTokenText, front_entry), so the lexer and token buffer must supply per-token entries from a batch. Whatever batches lookups has to handle names that are defined within the same batch: a result found earlier must not miss an entry created later, or duplicates appear.

Tests should check several things. Every entry's reference node has kind DEF_NAME, one child, and points back at itself, including entries made by new_entry. find_entries agrees with find_entry across folded and unfolded comparison and with a stale index. Names of lengths 0, 7, 8 and 9 hash the same under case folding as their mixed-case forms. Running out of memory during a reference still yields an empty Name node.